When the parallel port starts failing mid-run (for example, an I/O error on the device), the machine keeps stepping as if nothing happened. It should stop the way the emergency input stops it, and stay stopped while the port keeps failing. The failure should be logged once with the system's error text, so the operator sees why.

Today ReadInputs reads the status register through m.port.io->in and decodes the limits and emergency bits from whatever byte comes back. Nothing checks whether the access worked, so a dead port looks like a status byte, and output keeps sending pulses that may never arrive. PortIo gains healthy() and a lastError() that also covers access failures. I plan a single StopForFailingPort that latches m.gate on m.signals.estopActive, the same stop as the emergency input. The tick's input read calls it, and so does OutputStep after a pulse. Sharing one path avoids a separate fault state that the executor would have to learn about. A "reported" flag in PortLink, exchanged atomically, keeps the log to a single line even when both threads hit the fault on every tick. That flag is cleared in LoadPortLibrary, so a freshly loaded port can report again.

Releasing the emergency stop while the port is still broken has to trip it again before another pulse goes out. A test should break the port after a known number of ticks and check several things: estopActive is set, the position stops where it was, a release does not move it further, and the localized "LPT port error: …" line appears exactly once.